The connection test fake main window only counts saves, so tests cannot make a save do anything, such as store or lose work. Tests need to say what a save does, to check that the connection test saves only when something is unsaved and tells the user what could not be stored.

Today the recording main window's BtnSaveAsClick only increments saves. The connection-test tests are moving to a new expectation. Save Edits runs only when work is unsaved. When the save cannot store edits because the link is dead, the user is told about the lost edits after the login. Exercising that means a save has to have a real effect inside the test, for example committing or failing on the old connection. A bare counter cannot express that. I am adding a std::function<void()> member, onSave, which the click calls after counting. That needs the functional header.

I considered subclassing per test. A hook set on the shared fake is lighter, and it keeps every current caller working unchanged: onSave is empty by default, so the save is only counted. The tests should pin down the saves count and whether the user is told edits were lost. They cover unsaved work and a dead link in all four combinations.